The SEG-Y revision 2 format codes that older revisions left unassigned are mapped to sample settings through a long switch. Every case repeats the same assignment and return, so the mapping is hard to scan and easy to get wrong when a code is added or checked against the standard. I want these mappings to read as plain data, one code next to its data type and byte width. For every format code and revision, the resolved settings must stay exactly as they are now.

Right now CodeSettings starts by setting a fixed-point, 4-byte default. When the revision is at least kFirstRevisionWithNewFormats, it calls RevisionTwoSettings, which switches over eight codes: IEEE double, int24, int64, and the unsigned 32, 16, 64, 24 and 8-bit codes. Each case fills the out-parameter and returns true, and the default case returns false. The switch carries no logic. It is only a code-to-settings table written out as control flow, and the out-parameter plus the boolean make the call site harder to follow than it needs to be.

I'll replace the function with a constexpr array of code/settings pairs and loop over it in CodeSettings when the revision check passes. With eight entries a linear search costs nothing, and it drops the out-parameter and the throwaway default. The code already suggests other options: keep the switch but return an optional, or fold these codes into the main switch below with a revision guard on each case. I prefer the table because the revision gate stays in one place and every entry fits on one line, so checking it against the standard is easy. SampleSettings has to be a literal type for the constexpr array to compile. It is brace-initialised everywhere, so it probably is. The separate signed/unsigned decoder cleanup that goes with this does not affect this mapping.

Behaviour should not change. Codes below the revision gate still fall through to the original switch, and unmatched codes still reach it too. Tests should cover all eight codes at revision 2 and confirm they resolve to the same type and width as before. They should also check that below the gate these codes get whatever the legacy switch returns, and that legacy codes such as IBM float are unaffected at any revision.